Every fuzz harness that picks a target from the first input byte reads that byte and writes the remaining bytes to the target file with its own hand-written code. This import harness should follow one shared convention with the others, so that the selector byte and the file contents are read the same way everywhere.

Today this harness returns when size is 0. Otherwise it sets up the headless backend and the document, runs the one-time selection, and calls ClearDatabaseTrees. It then picks a target with data[0] % std::size(kTargets) and writes std::span(data + 1, size - 1) to ProgramFolder() / "ExPort" / target.csvName before calling target.import. The same split appears in the record-reader, undo, pane-file and other selector harnesses. Each one repeats the size check and the pointer arithmetic, so any change to how input is divided has to be made in every copy.

I am moving that step into fuzz_support. One call decides whether the input is usable and gives back a choice plus the payload, and a matching writer puts the payload in the file. The harnesses that split input into several parts get their own writer, so the two uses no longer share WriteInput. That is better than leaving the indexing in each file. The helper should probably still refuse empty input and still allow a 1-byte input, which gives an empty file. A test should confirm that a given input picks the same target and writes the same bytes as before.